Each overlay on `App` is kept in its own member, and those members have different shapes. Most are optionals, some are plain bools, and one is a struct with an `open` flag. As a result, every place that opens, inspects or closes overlays has to list them one by one and handle each shape differently, and closing "every overlay" depends on nobody forgetting one. I want all overlays held and handled the same way. Opening, looking up and closing any overlay should follow one pattern. The existing behaviour in the tests must not change.

Right now `App` carries one member per overlay. `theme_picker`, `logo_picker`, `history_overlay`, `model_picker`, `connection_panel`, `session_picker`, `session_tree`, `discovery_view`, `queue_view` and `key_help` are optionals, tested with `EXPECT_FALSE(app.model_picker)` and reached through `->`. `context_overlay` is a bool, and `commands_overlay` is a struct whose `open` field says whether it is showing. The run_effects tests open overlays in several ways: by assigning a value from `ThemePicker::open`, by calling `emplace()` or `emplace(time_point)`, or by assigning a helper's return value. Each test then asserts against whichever member it touched.

The problem is the heterogeneity. The apply_action test "ADecisionClosesEveryOverlayAndClearsTheDrawnRecords" has to set and then check thirteen separate fields, using three different idioms. The production path it exercises is probably just as long a hand-written list. A new overlay needs a new member and an edit at every "close all" site, and nothing complains if one is missed.

I'm putting all overlays into a single typed container on `App`, reached by overlay type. It needs to open an overlay with constructor arguments forwarded, or default-constructed when there are none. It needs a lookup that returns a pointer, null when that overlay is closed, so existing `->field` and truthiness checks map over directly. It also needs a presence check for the overlays that carry no state worth reading, which are `CommandsOverlay` and `ContextOverlay`. I considered collapsing everything into one `std::variant` of "the active overlay", since the code seems to assume mostly one at a time. But this test deliberately opens a theme picker and a prompt-history search together and expects `OpenModelPicker` to close both. Several can coexist, so a single-slot variant would change behaviour. A keyed container keeps that behaviour and makes "close everything" a single operation.

Not everything moves. `drawn_surface`, `model_picker_drawn`, `drawn_highlight`, `decision_highlight` and `browse_selection` describe what the last frame showed or transient selection, not an open overlay. They stay as fields, and the tests keep asserting them separately. Mutation through the lookup matters. The connection-panel test calls `handle_key`, `paste` and `begin_device_login` on the open panel. Then it checks that `ClearConnectionRequest` leaves a `KeyEntry` with "sk-abc" intact, but returns a device login to `Browse`. The lookup therefore has to hand back a mutable pointer into the stored object, not a copy. Opening the session picker with a `SessionPicker::Clock::time_point{}` needs argument forwarding, and the skills discovery view is built from a factory result that gets moved in.

Every consumer of the old members has to be rewritten. That includes this file, the overlay-selection `describe` and `open_skills` helpers, the apply_action tests, the key-handling tests, and the `testing::open_queue` helper. It probably also includes the App code that renders, routes keys and closes overlays, which I'll need to go through carefully.

The tests should keep pinning down the same behaviour in the new form. `OpenModelPicker` must close the theme picker and history search, leave a loading model picker, and reset `drawn_surface` and `model_picker_drawn`. `ModelSelectionApplied` must close the picker and clear the composer while keeping the status. The batch of catalog, connection and session-failure effects must leave no model picker, connection panel or session picker. A session tree page arriving with the picker closed must report that and open nothing, a later page must open the tree, and a repeated node must be refused without adding rows. A restored prompt must close the theme picker.